After a write to the unit, the report cannot say which settings the write changed. The most it offers is each group's raw key-value string, such as "ASI=5, AJT=30, ART=1601, APR=2". What is wanted is a list of only the changed values. Each entry should use the dialog's label and show the before and after values the way the dialog displays them. The list should follow the dialog's group order, not the key order. This lets a report reader see in the dialog's own terms what the job changed.

Today `WordsOf` walks every parameter index, skips those whose group differs from the sentence's group, and builds `unitValues`. That is a string of "KEY=value" pairs joined by ", ". It only restates the raw numbers and is not in the dialog's words. For a before/after comparison I need two things: each group's parameter indices in key order, and the displayed text of a value. `settings::MeaningOf(i, value)` already supplies the second through `label` and `shown`.

I plan to factor the group filter into a small `KeysOf(group)` helper. `WordsOf` will use it and store the indices on `GroupWords` as `keys`, which replaces the string. Callers can then format the values however they like. A new `ChangedSettings(before, after)` will iterate `GroupSentences()` in the dialog's order. Inside each group it will follow `KeysOf` order and emit a `SettingChange` whenever the raw values differ. Each change carries the key index, the label, and the shown before and after text. I am choosing group order over a flat loop across all indices because the dialog orders groups differently from the keys. For example, B's set time must come before C's intensity whatever their key positions. An enum-valued key should show its list item, not a number.

The unitValues test has to switch to comparing `keys` against the ASI, AJT, ART, APR indices. A new test should change keys spread across several groups. It should check the label and arrow strings, that the order follows the dialog, and that the stored key is correct. It should also check that identical inputs give an empty list. Any other caller of `unitValues` probably needs to be found and updated.